Two menu test files each carry an identical private helper that gathers the currently open CMenuWnd windows from the menu observer. Keeping duplicate copies risks them drifting apart. The menu tests should share one common definition of this helper.

Right now each of the two menu test files defines its own OpenMenus() in an anonymous namespace. It walks GetMenuObserver().Receivers(), dynamic_casts each receiver to CMenuWnd and collects the ones that cast successfully. The copies match, so any change to how open menus are counted, such as ordering or filtering, would have to be made twice. Keeping it in only one file and declaring it from the other would tie one test's helpers to the other's translation unit. I'd rather put it in a small shared header, menutestsupport.h, inside a menutest namespace.

Each file then includes that header and pulls the name in with using menutest::OpenMenus, so call sites keep the unqualified OpenMenus() and nothing else changes. The shared definition must be inline or defined once in a source file to avoid duplicate symbols when both tests link into one binary; I need to check that. The header needs uimenu.h and <vector>. Behaviour should not change, so the existing tests that count open menus are the check.